In the editor settings, the default colour well opens a colour dialog that blocks the settings window. Nothing changes until the user presses OK, so the well and its swatch give no preview while a colour is being chosen. Clicking the well while a dialog is open should not stack up dialogs either. Wanted: a colour dialog that does not block the window. The stored colour, the well's text and the swatch should follow the dialog as the colour changes. Cancel should put back exactly what was stored before the dialog opened, including "nothing stored". Clicking the well again should bring the open dialog forward.

Right now openColorDialog builds a QColorDialog on Color::fromHex(storedColorHex()), marks it delete-on-close, turns off alpha and the native dialog, and calls open(). Only colorSelected is connected to applyColor, so the setting changes on OK alone, and open() makes the dialog window-modal. That is why there is no live preview. Nothing remembers the dialog either, so the class cannot tell that one is already open.

I'll connect currentColorChanged to applyColor instead, so every colour picked is stored at once and the well and swatch follow. That means Cancel has to restore the old state itself. Calling applyColor with the colour the dialog opened on is not good enough. If no value was stored, the tab shows a default (#FF3366 in the test), and writing that back would leave a stored value where there was none. So before the dialog opens I take the key from key(colorKey) and record, as an optional, either m_settings.object(storedKey) or nothing. The rejected handler then either calls setValue with the old variant or calls removeObject, and then refreshColor so the well and swatch redraw from the setting. Storing the raw variant rather than a parsed colour keeps the stored text exactly as it was.

For the second click I keep the dialog in a QPointer<QColorDialog> member. If it is set, I raise and activate it and return. A plain raw pointer would dangle after WA_DeleteOnClose deletes the dialog. QPointer clears itself, but only once the object is actually destroyed, which happens later through deleteLater. So I also null the member on finished. That way colorDialog() returns null right after accept or reject, and the next click opens a fresh dialog on the colour now stored. I make the dialog explicitly non-modal and call show() in place of open(). The header needs a colorDialog() accessor for tests, plus the QColorDialog and QPointer includes, and the comment on openColorDialog should describe the new behaviour.

Edge cases. The currentColorChanged signal may fire during construction or setup; if it does, it only writes the colour already shown. After Cancel, the stored value must really be gone when it started absent, not set to the default. Accepting needs no handler, because the picked colour is already stored.

The test should open the dialog through the button and check that it is visible, not modal, and starting on #FF3366. It should then set colours and check that the setting, the button text and the swatch's centre pixel all follow. A second click should return the same dialog. Reject should leave no stored value and put #FF3366 back on the well and swatch. With a stored #34C759, reject should restore it and a reopened dialog should start on it. Accept should keep the picked colour and clear colorDialog().